The comments in the test helpers for whole-game runs are wrapped far short of the line width the rest of the code uses. A single sentence often spills over two or three ragged lines. Other parts of the project are being brought to one style. In that style, comments fill lines up to the same limit as the code, and single-statement if bodies drop their braces. This header should match the rest so it reads the same way. The comments' wording and the code's behaviour stay exactly as they are.

This header holds the game fixture: a loaded die, `SystemTitle`, the `Answer` helper for modal boxes, `Game::PlayRoundWonBy`, `Colour` and `CheckPlaces`. Its block comments break at roughly 75–80 columns. The code lines around them already run to about 120 columns, as the long ternary in `Colour` shows. So the comments look narrow next to the code. Other files in the project are being rewrapped to the same width at the same time, and their sessions are losing braces on single-statement ifs. This file should follow so the fixture doesn't stand out.

The fix is to rejoin each comment and break it again near the 120-column limit. A formatter's comment reflow could do the same job. But some of these comments hold quoted names and inline code such as `box`, `putAwayFirst`, `whileOpen` and "stayed"/"went". They also hold the units "5 px (75 twips)". I want to check each break by hand so that a backticked identifier never ends up split across lines. The `#pragma once` line and the includes stay as they are. Nothing here has brace-wrapped single statements that need the other files' treatment, so only comments change.

A few edge cases need care. A reflow must not split "5 px (75 twips)" badly or join two separate sentences. The `PlayRoundWonBy` comment now fits on one line, so it collapses to a single comment line. The `CheckPlaces` comment keeps a short third line. Every word has to survive unchanged, because these comments record what the checks promise, for example what `box` collects in `Answer`.

No behaviour changes, so no new test is needed. The existing tests that include this header must still compile and pass. That confirms no code slipped into or out of a comment during the rewrap.